The sources no longer match the project's formatting style. Several declarations and calls are wrapped at the wrong width, and there is an empty loop body written across two lines. A formatter run over them wants to reshape them, which leaves noise in every later change. The code should be brought into line with the style, with no change in behaviour.

In this POSIX file, os::start_command has its signature split over two lines, though it fits on one at the project's line width. The EINTR retry loop in os::wait_command closes its empty body on a separate line, where the style writes it as {} on the same line. The other platform file carries the same start_command signature and will change the same way. Some wrapped calls there, such as CreateFileA and SetFileInformationByHandle, and a tell call elsewhere, should be rewrapped the way the formatter breaks them. Trailing-comment alignment in adx_writer needs tidying too.

I am changing only layout here, so waitpid, the status check and the spawn logic stay untouched. A test cannot see whitespace. The check that matters is that the formatter leaves these files unchanged afterward and that both platforms still build. The staged_output prefix change, made to avoid a false g++ 12 warning, should produce the same ".NAME." string as before.